Saving one setting rewrites the whole settings file. A user who edits it by hand loses comments, blank lines, the order of keys and any section other than the one the program uses. Every start writes the file even when no value has changed. A huge file is read in full, and two running copies can overwrite each other's changes. Wanted: a change to one value touches only that value's line. Everything else the user wrote stays where it was. A start that changes nothing leaves the file alone. A file over 1 MiB is left untouched, the defaults are used, and the user is told.

Today the store wraps a QSettings created with a custom format registered through registerFormat. ReadText parses the whole device into a map, and WriteText renders the map back out with RenderSettingsText. Every write calls setValue and then sync, so the file is regenerated from the map each time. That map never held comments, blank lines, key order or foreign sections, so each save drops them. The file is also read eagerly in full, whatever its size. Apart from the check for a path that is not a regular file, errors come only from QSettings status, which noteStatus maps to a permission or format reason.

The root cause is that QSettings owns both the file and its layout. I cannot ask it to change one line in place, so I am dropping it rather than patching around it. The store keeps the path in file_ and a parsed copy in values_, filled at construction from ParseSettingsText. read becomes a plain lookup with the fallback. write first compares the new text with the current value and returns without touching the disk if nothing changes. That is what keeps a start from writing: every key start-up stores is already there with the same value.

When a value does change, I create the folder with mkpath and take a QLockFile next to the settings file. Then I re-read the file as it is now, because another copy may have written since, and call UpdateSettingsText on that text for just the one key. UpdateSettingsText is a new helper in the settings text module. It must replace the value on the existing line, or add the key at the end of the General section if it is missing, before any following section. The result goes out through QSaveFile so a failed write never leaves a half-written file. Then values_ is reparsed from the written text so memory matches disk. If the open, write or commit fails, I record a permission-denied failure.

Edge cases. The pipe check stays, since reading a FIFO would block. A regular file larger than kLargestFile is refused at construction: usable_ becomes false, the failure reason says it is larger than 1 MiB and left as it is, and the defaults are used. The read itself is capped at kLargestFile plus one byte, so a file that grows past the limit between checks is also left alone. A missing file reads as empty text. An unreadable one records a failure and keeps the defaults.

Other code has to follow. The header needs file_, values_, usable_, kLargestFile and currentText, and loses settings_ and noteStatus. sync goes away, so its callers need a look. noteStatus was const and set failure_, so failure_ is probably declared mutable. currentText now sets it from non-const code, and that declaration should be rechecked. The settings text header should probably be included from the store's header now that ParseSettingsText is used there.

Tests should pin down three things. First, a hand-written file with comments, a blank line, a key of the user's own and a second section is byte-identical after a start. Second, changing the separator alters only the Text3 line. Third, a new key such as Header Row lands after the user's last General key and before the other section. A second test writes a file just over 1 MiB and checks three things: the defaults are used, a later change leaves the bytes alone, and the user is told exactly once that the file is over 1 MiB and settings will not be remembered.